Every companion window (conversion, background, player, names, relay, translation, replace, schedule, phrases, shopping) repeats the same four setup calls and the same show/raise/activate sequence. This duplication drifts easily. The setup and presentation should be written once and shared, with no change in behaviour.

Today the ConversionWindow constructor sets its object name and window title to kTitle, marks itself WA_DeleteOnClose, and fixes its size at 265 by 86. The other companion windows have the same block with their own title and size. Several of their open functions also end with show, raise and activateWindow. The shared activateOpenWindow helper already looks windows up by object name, so keeping the object name equal to the title matters. A common helper in the open-windows module guarantees that for every window. I'm putting the new setup function next to activateOpenWindow rather than in a base class. That way the constructors and their QWidget(parent, Qt::Window) base calls stay as they are.

Here I only swap the four calls for one call with kTitle and QSize(265, 86), and include the header. The order of the calls inside the helper is the same, and WA_DeleteOnClose must still be set. ConversionWindow's open path, if it has one, still needs a look for a matching show/raise/activate block. A test should check that the object name equals the title and that the fixed size is unchanged.